When `-a` syncs spoilers and a picture fails to download, or the run is killed partway through, that cache is treated as done. Later runs skip it, so the missing pictures are never fetched. Such a cache should be visited again on each run until all of its pictures are stored, and after that it should be skipped without any request.

The `-a` test already covers one case. After a first sync that loses a picture (`/cache/large/gone.png`), the next run skips GC5PX7Q with no request. That is the problem: skipping probably keys only on the cache's files existing in `spoilers/`, so a half-done cache looks finished. I'll keep a per-cache note that says the cache is unfinished. It stays in place until every picture has arrived, so neither a failed download nor a killed process can leave a cache that looks complete. Counting the pictures against the page would need a request, which is what skipping exists to avoid.

In the CLI test the second run should print "GC5PX7Q 1 spoilers". It should request the page and retry both URLs for the missing picture, `/cache/large/gone.png` and `/gone_l.png`, but not the picture that is already stored. Once the site serves that picture, the next run should print "2 spoilers", and the run after that should make no requests. The sync code also needs a check: notes left for caches that are no longer in the waypoint file should be removed during cleanup.